The instrument widgets, the angular dial and the seven-segment readout, still carry the old component-library naming. That shows in their headers, their class names with T- and Ti- prefixes, capitalised methods like SetBounds and Value, and prefixed enum constants. This clashes with the rest of the Qt-style codebase. The widgets should follow the project's conventions, and all callers, tests and benchmarks should keep building and behaving identically.

Right now the instrument test includes "widgets/iAngularGauge.h" and "widgets/iSevenSegmentDisplay.h". It builds a TiSevenSegmentAnalog and a TiAngularGauge, then sizes the dial with SetBounds. It checks that both paint at twice their logical size, cutting through logical pixels. The widgets themselves are being renamed to match Qt naming. The headers become angular_gauge.h and seven_segment_display.h, and the classes become AngularGauge and SevenSegmentDisplay. The methods become setBounds, value, position, beginLoading and invalidateBackground, and label offsets go through label1(). So every user has to follow in the same step, or the build breaks.

In this test the change is purely mechanical: swap the includes, the two type names and the SetBounds call. The assertions stay as they are, on the 366×366 dial image and the lime segment edges of the readout. They must not move, since the point is that the rename changes no painting. Elsewhere the same sweep covers a few places. The stored-layout loaders need LoadBenchReadout and LoadBenchDial, with the scoped LeadingStyle and BorderStyle enums. The form needs place() on InstrumentWidget, the snapshot helper needs value()/powerOff(), and the dial benchmark needs updating too. I should still grep for any leftover Ti or i-prefixed names.